Switching the customer (state) in the configuration form silently drops the current document, even when it has pages that have not been stored. The operator should be asked first. If they decline, the form keeps the current customer and its document untouched.

Right now cboState_Click reads the new list index. If it differs from g_APP_STATE, it calls forgetCustomerDocument and then setState, so any unstored pages disappear with no warning. The app already seems to track this case with g_blnPromptStore, and promptStore probably shows the "This document has not been stored." box and returns whether to go on. So I'll ask that before forgetting the document, and only when the state is really changing. If the answer is No, I put the combo back to g_APP_STATE and return. I wrap that reset in a QSignalBlocker on cboState so that setting the index doesn't re-enter this click handler and prompt again.

The test should check the No path. That means exactly one prompt with that text, g_APP_STATE and the combo still on STATE_MA, g_Book unchanged, and g_blnPromptStore still true. After that, a Yes answer should produce a second prompt and then finish the switch to the NY mode as before.